An unattended client copy that loses its connection to the server only retries through the start-up "Dator?" question being answered again after a delay. It should instead keep trying to reconnect until the program ends, because nobody is at the screen to do it.

Today startClient sets the port, answers "Dator?" with the client host, ticks chkClient and clicks cmdClient. It then sets an answer delay of reconnectMs on that question, so a failed connection re-asks for the server and gets answered a little later. That covers a failed attempt to connect. It probably does not cover a connection that is lost once it is up, because that path may never ask "Dator?" again. I want the driver to own an object, m_redial, that watches the window's client switch and client role and dials the host and port again whenever the client drops. So the header gains a forward declaration and a unique_ptr member, and the class comment says it "connects and stays connected". The window also has to expose clientSwitch().

I create the redialer before clicking cmdClient so that it sees the first attempt too. Because it now handles retries, the answer delay and reconnectMs go away. On quit, the redialer must be stopped before the "Stänga av klient?" shutdown, or it would reconnect while the program is closing. A test should pin down three things. A dropped connection is dialled again. A failed first connect is retried. After quit nothing redials.